A sender's message that looks like a fired alarm but has a line feed in its target or fired time is currently treated as a real alarm. Because escaping keeps the line feed, the EVENT line ends early and the rest of the sender's text prints as its own line, where it can pass for something else, such as a fake EVENT from another sender. Such texts should be shown as ordinary messages, escaped whole.

Right now parse_fired_alarm splits the inner part at the semicolon into target and rest. It checks that rest starts with kFired and then returns a FiredAlarm built from target, the text after kFired, and the message. Nothing looks at what those two times contain. Since attribute escaping leaves line feeds alone, a time holding one ends the EVENT line partway through. The sender's remaining text then appears as a separate line, and that line could carry a forged EVENT or a marker like PULSE_TRIGGER.

I'd rather reject this here than try escaping newlines in attributes later. The program never writes a time with a line feed in it, so such a text is simply not one of its alarms. Returning std::nullopt sends it down the ordinary message path, which escapes the whole body and turns the line feeds into <br>. The fix needs checks on both target and fired. Tests should cover a newline in target that carries an injected EVENT, and a newline in fired followed by PULSE_TRIGGER. For each, the expected output is a single msg EVENT with <br> in place of the line feeds.